The posting tally, and the recovery record opened before each send, get their debit and credit totals by parsing the XML request document after it has been written. A posting that the link builds wrongly can therefore be checked only against whatever the XML happens to contain. The totals should come from the posting that was built from the staged rows. Supplier (vendor) sends also need tallying: whether each one modified a record, and its status code.

Today Sent takes only the RequestChannel. It runs RequestTotals over channel.XMLDoc(). That sums the Amount and TaxAmount of the JournalDebitLine and JournalCreditLine children, and counts ExpenseLineAdd on both sides. It also sets modify_ from whether the first request's element name ends in "ModRq". PostingRecovery::Open does the same parse for the message set's totals, and ContentOfRequest does it for the content. So every comparison depends on re-reading XML. The flows now build a PostingValue first, through BillValue or VendorCreditValue and bills.BillLine. That makes the value the natural source. It also lets the add-only totals logic leave this header.

I plan to change Sent to take the PostingValue and use its DebitTotal and CreditTotal. An add posting is never a modify, so modify_ becomes false there. Vendor sends carry no posting totals, so they get a separate SupplierSent. It takes the PostResult, sets request_ to empty, and takes modify_ from result.modified. Both entry points share TakeStatusCode, which reads the status code only when LastRequestReachedProcessor is true. RequestTotals goes away. Callers of Sent still need checking. So do the supplier-sync callers, which probably need SupplierSent. PostingRecovery::Send and Open must receive the posting as well, and Open must use ContentOf(posting).

Tests should check several things. The tally's request totals should equal the posting value's DebitTotal and CreditTotal. A supplier modify should set modify_ true with empty totals. The status code should stay empty when the request never reached the processor.